Edit modes in the list-edit forms are passed around as strings: "New", "Edit", "Del", and empty for browse. A typo compiles and quietly falls through to browse. Make the mode a proper typed value, shared by the forms and the enabled-state table, so that mistakes are caught at compile time.

Today StateTable carries its own nested enum, Mode, with Browse, New, Edit and Del. It also has a static modeOf that maps the form's EditMode string back to that enum. Any string other than "New", "Edit" or "Del" silently becomes Browse. ListEdit keeps EditMode as a QString, clears it for browse, and compares it against QLatin1String literals in runWrite, reportNothingChanged, and each form's validate and write. The string is the real source of truth, and the enum is only a translation of it.

I'd rather have one scoped enum, Mode, in a shared header that StateTable includes. Then the forms and the table use the same type, and modeOf goes away. Because Mode is an enum class, indexing the row's e array needs a static_cast<int>. That relies on the values staying 0 to 3 in Browse, New, Edit, Del order, which the new header probably has to keep. Every derived form's validate and write overrides, and each check for an empty mode, has to move over too: cmdSave_Click should test for Mode::Browse. A test should pin down that apply and at in each mode give the same enabled states as before.